The pixel-decoder benchmark's baseline no longer means what it claims. It reports a memset of a freshly allocated buffer beside the decoder. The decoder now gets large output buffers from its own allocation path, which treats fresh memory differently. So the ratio between baseline and decode speed no longer shows how close decoding gets to simply writing that many bytes to new memory. The list of picture cases and their output sizes is also private to this one benchmark. Other measurements cannot reuse them. I want a baseline that honestly measures writing the same bytes to fresh memory, and one shared set of cases and sizes.

Today the benchmark holds its own Case struct and a kCases table of four pictures. There are two 8-bit 1920x1080 scenes, one photo and one flat, plus 24-bit photos at 1920x1080 and 4096x4096. The size helper outputBytes gives a single-plane picture a stride of the width rounded up to a multiple of 4, and any other picture 4 bytes per pixel, then multiplies by the height. The baseline memsetFresh mallocs that many bytes, fills them with 0x5A, clobbers memory, frees the buffer and reports bytes processed. Everything is registered in main under a memset_fresh prefix, beside decode_core and decode_picture.

The trouble is that detail::allocate is changing. For requests of at least twice 2 MiB on Linux, it will use a 2 MiB-aligned, rounded-up buffer, ask for huge pages, and fault it in with one call where that is supported. A plain malloc plus memset pays one fault per 4 KiB page, so it no longer describes the cost the decoder pays for fresh memory. The baseline should measure "write this many bytes to fresh memory". How the shared helper gets that memory is something I decide in the helper itself. It probably needs to follow the decoder's allocation so the two are compared fairly.

I could patch memsetFresh in place. But the cases and the size formula are wanted by more than this file. So I move Case, kCases, outputBytes and the baseline into a shared bench header and refer to them as bench::Case, bench::kCases, bench::outputBytes and bench::writeFreshMemory. Renaming the registered prefix from memset_fresh to write_fresh keeps the result name from promising a memset. Anyone filtering on the old name has to change their filter. The file's head comment is reworded to match. The local using for Scene goes away, since makePicture still takes c.scene through the shared Case.

Once the code moves, I still need to check whether cstdlib and cstring are still needed here. The moved outputBytes must give exactly the same byte counts for every case, or MB/s figures stop being comparable with earlier runs. A check should pin down outputBytes for each case. It should also confirm that the baseline reports bytes equal to outputBytes times iterations, both below and above the huge-page threshold.